Computing a plain SHA-256 hex digest of a buffer currently takes a hand-written sequence of state setup, update, finish and hex conversion, repeated in the hash self-test command, chat startup and the tests. I want one shared way to get a hex SHA-256 of bytes, so callers stop duplicating the setup.

Today command_hash_selftest builds a sha_state by hand. It copies the initial words from h, zeroes length and fill, calls sha_add on "abc", calls sha_end into a 32-byte digest and then runs hex_digest into a 65-char buffer. zulmar_chat_start repeats the same steps to fill chat.caller_hash. The test file keeps its own static sha_hex wrapper. Hand-copying the initialisation invites one copy to drift, so I'll put a single library function beside hex_digest and hmac_hex that takes data, length and an out[65] buffer and writes the hex. It mirrors the hmac_hex signature, so the self-test reads uniformly.

The function needs a declaration in the header. The static test helper has the same name as the new library function, so I'll rename it to digest_hex and have it call the new function. The outputs must stay the same. The existing known-answer and padding-boundary cases (119 and 120 bytes, for example) now run through the shared function, and the split-update test compares against it. The self-test still prints the "abc" digest and then the HMAC, so its output should be unchanged.